The joint window's "Add..." button does not yet let the user put an existing member folder into the joint. Choosing a folder inside the joint's folder should make it a member and record it in the .jnt file. Choosing a folder outside it should be refused with a message and leave the members unchanged, so the joint file never points outside its own folder.

The existing test uses "new member" (Command3) to build a member folder, joint/cmw, holding a copy of the fitting window's model. After that, the joint file still reads exactly kJoint. "Add..." (Command2) probably does nothing useful yet, or is only partly wired; I still need to look at its handler. I'll extend this test rather than write a new one, because it already leaves a real member folder on disk that "Add..." can pick up. The picker is stubbed through f.chosen, so I can choose joint/cmw and expect the file to become kJoint plus "member = cmw\r\n". That pins both the name, taken relative to the joint folder, and the CRLF line ending.

The edge case is a folder outside the joint folder, such as the root's model folder. It must be refused, never written as an absolute or "../" path. I'll answer the box with OK and check three things: a second message box appears, its text contains "is not", and setup().members still has three entries afterwards. The handler needs a containment check against the joint folder before it builds the relative member name. I'll also rename the test to cover making, adding and removing members.